When I change the sampling radius or the focus setting after picking a colour, the recipe is recalculated in the background, but the recipe panel stays closed and whatever panel I had open stays in front. So I never see the updated recipe unless I go looking for it. These edits should behave like a fresh pick and bring the recipe panel up. Switching posterization or paint range must still leave the panels alone, because the filters panel should stay open while I adjust those.

Right now `_resamplePick` always ends with `_calculateRecipe(false)`. Two signals reach it: `ScreenSettings::samplingRadiusEdited` and `FilterSession::pickResampleRequested`. The `focusEdited` handler also passes `false` after `restartCalculation`. Passing `false` means "leave the panels alone", so a radius or focus edit recomputes a recipe the user can't see. That makes sense only for the filter case, where the user is working in the filters panel and shouldn't have it closed. The fix is to treat a radius or focus edit like a user pick and open the recipe panel, which closes the others. The `focusEdited` lambda can simply use the default of `_calculateRecipe`, which is `true`.

For the resample path I'll give `_resamplePick` a `fromColorPick` parameter, default `true`, and pass it through, rather than writing a second resample function. Both connections then have to become lambdas, because a pointer-to-member slot can't rely on a default argument for a parameter the signal doesn't supply. The radius lambda calls `_resamplePick()` and the filter lambda calls `_resamplePick(false)`. The early returns stay as they are: no target, no pick, or a failed `sampleAt` still does nothing, and no panel opens. The header comment above `_calculateRecipe` needs rewording to match. Tests should check three things. A radius edit and a focus edit with a target open the recipe panel. A posterization or paint-range resample keeps the filters panel open. With no target, neither opens anything.